The engine-level message capture has the roof's list of watched messages built into it: its ids, its fixed count and its storage. The capture layer should not know which messages the roof watches. The roof should own its table, which may be of any length, and hand it to the capture. Today, adding a message or testing with a different set means editing the engine layer.

At present the message capture header declares an enum that numbers the library's watched messages (Damage through Hltv). The capture source owns vstWatchedMessages and vinUserMsgIds sized by cinWatchedMessages, and fvoSetWatchedMessages copies a fixed-size array into that storage. So the engine layer depends on the roof's choice of messages. The capture will instead keep a pointer to the roof's table and a count. Each row will carry its own vinUserMsgId. fvoNoteUserMsgId walks that table, fvoSetWatchedMessages clears vptWatchedById, and a null table counts as zero rows. The enum and the two arrays move out of the capture.

In this file, the roof needs its own mutable vstWatchedMessages. It copies the constant rows into it and registers that table with its count. cinWatchedMessages now has to come from elsewhere, probably this file's header. Because the ids are now written into that table, it cannot be const. This file no longer needs interface_l1.h or message_capture.h directly; that still needs checking against the header chain.

A test should register a short table of its own and give two names the same id. It should check that both rows record the id and that the first row keeps it for dispatch. It should also check that the library's rows are no longer consulted.